Several test files each define their own copy of the same test doubles. Each has a definition store that recognises the built-in operator words unless told otherwise, and a storage that reports a fixed list of phases and builds solver variables from analytic fields. Each also has a helper that adds objects to the database, and a try/catch block that checks an error's class name, operation, message and type. The copies drift apart and have to be fixed one by one. The definition-store tests should use shared versions of these helpers and keep checking exactly what they check now.

In the definition-store tests I define a local TestStore. It overrides getVariableSuffixes to return getOperatorTable() while withOperators is true and the base suffixes otherwise. Beside it sits a PhaseStorage whose getFluidNames and getAllPhases return a settable phases vector. The fixture has a static addObject that creates an object through ObjectFactory, sets its parameters and adds it to ObjectDB. The expectError template catches E and checks that the class name is "VariableDefStoreBase", along with the operation, the message and ErrError. The calc tests carry an almost identical TestDefStore, and a CalcStorage that duplicates phase reporting and makeExternalVariable. The locator support keeps its own storage and hex-box builder, and the data-storage tests keep another copy of the error check. That duplication is what I want to remove.

My plan is to depend on shared test support: a database header, an error-check header and a storage header. The local definition store becomes the shared HostDefStore. PhaseStorage becomes FieldStorage, built with an empty phase list, because getBaseUnits reads the phases and tests set them when they need them. I am keeping expectError as a thin wrapper that forwards to expectErrorOf<E> with "VariableDefStoreBase". That way every call site keeps its short form and only the class name is fixed per file. I considered rewriting every call to name the class, but that adds noise for no gain. The addObject helper goes away, so the remaining calls probably resolve to a shared helper with the same signature in the database support header. I need to confirm that before dropping it.

The order of the fixture members matters. The storage has to be declared before the store, so that it is destroyed after it and registrations are withdrawn in order. I keep that order and its comment. The shared store must keep the withOperators switch with the default true, because tests toggle it. FieldStorage must still let tests assign phases, so the existing getBaseUnits tests compile unchanged. The registration test now builds two HostDefStore instances and must still get the same instance errors.

No new behaviour needs tests. The existing suite is the check: every expectation on error class name, operation, message and type has to pass through the shared checker exactly as before. The calc, locator and storage suites have to pass on their shared doubles too.